Host calls into the agent handler can hang, or answer wrongly, while the companion agent is being downloaded, installed or started. Registering waits without limit for a running download. Once the download is over, it does not wait for the install or start that follows. Asking for status during any of this simply reports the agent as unreachable. Both calls should finish within the configured request time-out. A status request should say plainly that an install or update is under way. A registration that cannot proceed in time should tell the user the agent is being installed or updated and ask them to click "apply" again shortly.

Today `registerAgent` takes `m_mutex` and loops on `m_downloadDone.wait` while `m_downloading` is set, with no deadline. A slow download therefore blocks a host thread indefinitely. After that wait, it builds a `SyncHttpClient` with the full `requestTimeoutMs`, so even a short wait pushes the total past the time-out. `getAgentStatus` does not wait at all. It takes a snapshot, and if the agent is not running it just sets `ok` false. A user polling status during an update cannot tell "installing" apart from "broken". Neither call knows about the install and start steps that run on the worker thread after the download.

The worker thread now tracks a phase (idle, installing, starting) next to `m_downloading`, and wakes `m_downloadDone` whenever the phase changes. That gives me `waitWhileBusy(deadline)` and `isInstalling()` to build on.

In both calls I create one `QDeadlineTimer` from `requestTimeoutMs` and wait only until that deadline minus a reserved second. The HTTP request then gets whatever time remains, but never less than that second. The wait plus the request stay roughly within the one time-out, and the request is never handed zero or a negative value. I prefer one shared deadline to separate time-outs for the wait and the request, because separate ones would double the worst case.

The two calls differ on purpose. Status answers at once, with the installing flag set and `ok` false, when a download or unpack is running, since those can take long and a status poll should be cheap. It only waits while the agent is starting, which should be brief. If that wait runs out, it also reports installing. Registration waits through any busy phase, because it needs a running agent. If the wait times out, it returns `kNotRunning` with the busy text rather than the generic "not running" message.

One edge case: if `requestTimeoutMs` is below a second, the wait deadline is already past. A busy handler then fails at once, while an idle one still gets its one-second request.

Tests should pin down four things. Status during a held-up install returns immediately with installing set. Registration during a stalled install or start returns the busy message within the time-out rather than hanging. Registration issued while the agent starts waits and then succeeds. The request after a wait still gets at least the reserved time.